Today a setting lookup returns only the value it settles on. Nobody can tell which file supplied it or on which line, or whether the instance folder or the server directory won. Operators chasing a wrong setting need that. The lookup should also be able to report the file paths it reads, in the order it reads them.

SettingLookup and SettingLookupIn read `file` from the instance folder and then from the server directory, and return the value found or the fallback. They keep no record of where the value came from, so a diagnostic cannot point an operator at the file and line to edit. I want a query that goes beside the lookup and uses the same rules. It returns a path, a line and the value exactly as the lookup would return it, or nothing where the lookup would fall back or where an empty name yields empty text. I also want it to expose the ordered list of candidate paths. If the two queries shared one resolution path, they could not disagree. The profile side already has a shared FindIniEntry that carries entry lines, and is gaining a ReadProfileDocument that hands out the parsed document. The locator can build on those instead of reparsing.

Edge cases are a key that exists in both files, where the instance folder should win, and a section or key that is empty. A key present only in the server directory is another. A test should check, for each of these, that LocateSettingIn's value matches SettingLookupIn's result and that its path and line are right. It should also check the order of SettingFilePaths.